When a list ordered by a text column is searched and the kept row order is stale, the next keystroke re-reads and re-sorts every row without the search before searching. Staleness covers a write to the file and a change of the list's order or conditions. That full re-sort is exactly the cost the kept order exists to avoid. A stale or missing order should simply mean an ordinary search reading.

Today `readKeys`, for a search with no `m_filter` in an order no index serves, calls `orderKeys()`. That returns the kept rowids when three things still match: the signature, the connection's change count, and the existence of `m_orderKeys`. Otherwise it runs a fresh `SELECT rowid` with `conditionSql(false)` and `orderSql()`, keeps the result and returns it. `readKeys` then walks that order in a ranked reading if it has at least `pace().rankedFrom` rows. So after any `UPDATE`, or after the order or the conditions change, the first keystroke pays for ordering every row the list's conditions leave, without the search.

I want to make the accessor purely a lookup, renamed `keptOrderKeys`. It returns null when nothing is kept or the kept list is smaller than `rankedFrom`. When the change count or `orderKeysSignature()` no longer match, it also drops `m_orderKeys` so the stale vector isn't held, and returns null. Moving the size check inside lets `readKeys` just test for null. A null result then falls through to the normal search reading, which I should probably confirm reads correctly by itself in the text order. The order comes back only from the next reading without a search through `keepOrderKeys`. The header comment and the `ReadingPace` comment need to say the order comes from that reading, not the first one.

The test that updates a row after the order was kept should pin that the next keystroke lists exactly what a whole read lists. I'm giving the moved row a 'Zzz' concept so it leaves its old position.